Loading the plug-in reads its translation file whole, however large it is. A damaged or oversized translation file can therefore stall or overwhelm the host while the plug-in loads. A real translation file holds only a few hundred entries. Translations should come from a bounded amount of the file and a bounded number of entries. Of a file beyond those bounds, the first entries should still apply, and a line cut short at the edge of what is read should be ignored rather than half-used.

Today installTranslations hands the file straight to juce::LocalisedStrings, which reads and parses all of it. Nothing limits its size or the number of entries. I will add ProcessorWrapper::readTranslations. It reads at most maximumTranslationBytes. If the file is longer than that, it trims back to the last newline, so a partial line never becomes a mapping. It then counts lines that start with a quote after leading whitespace, and stops before the entry that would exceed maximumTranslations. installTranslations then builds LocalisedStrings from that string. I could instead refuse any file above a size limit, but then a large file would lose all its translations. Keeping the first entries is friendlier and just as bounded.

Some edge cases need care. The header line, "language: German", does not start with a quote, so it must not count as an entry. Exactly maximumTranslations entries must all survive, and the next one must be dropped. Trimming to a newline only happens when the total length exceeds the byte limit, so a small file without a trailing newline keeps its last line.

The test should pin both limits. First, limit + 1 short entries: "Text 0" and "Text limit-1" translate, and "Text limit" falls back to itself. Second, 200,000 entries, which probably outrun the byte limit. The string read must fit within maximumTranslationBytes and end on a closing quote. An early entry like "Text 7" still translates, and "Text 199999" does not. Finally the test installs juce::File(), which names no existing file, so later tests start with no mappings.